When DeskData.db is copied away on its own while the program still has it open, or after the program was killed, recently recorded runs and deleted run rows can be missing from the copy. They sit in the write-ahead log next to the file and do not travel with it. Stored runs and removals should reach the database file itself.

Separately, the pending-runs queue file that cannot be removed currently gets the operator message about its rows having been written on every later start. The message should appear only at the start that actually wrote those rows.

Today RunLog::append opens the connection and calls appendRows, which writes the rows in one transaction and commits. RunLog::remove deletes rows one by one. Neither step moves the committed pages out of the WAL, so the main file lags behind until SQLite checkpoints on its own. Database now has checkpoint(), which runs a TRUNCATE checkpoint with a short busy wait and logs when it fails. I call it after a successful appendRows and after remove when at least one row was deleted. A failed checkpoint must not turn a successful append into a failure, because the rows are already committed. So append returns true whatever the checkpoint result and only relies on its warning. I skip the checkpoint after a failed append, because that path closes the connection. Relying on automatic checkpoints or on closing the connection is not enough, since the file can be carried off while the connection is still open.

For the queue, appendRows already skips a queued row when the INSERT OR IGNORE into queued_runs changes nothing, meaning an earlier start wrote it. I count the queued rows that did get through and pass that count out through a new optional int* queuedWritten. I write it only after commit, so a rolled-back transaction never reports a count. The header gives the parameter a nullptr default, so existing callers keep working. writePendingRuns then shows the operator message only when the count is above zero, and otherwise just logs a qWarning.

Tests should pin down that a run appended through RunLog is readable from a bare copy of DeskData.db made without its log. The plan repository test copies the file and lists the carried runs. A queue test should also check that a second start with the same undeletable queue file does not report again.